Today the main window's file list is a generic tree view, and the action buttons do nothing on their own. Load, preview, rename and undo only work if some other part of the program plugs them in. The window should own the list of files, the pattern and the record of the last run. It should run these four commands by default, show the report windows after a run, and warn before a system folder is loaded. The file grid should also get proper columns and groups that stay open. Without this the main window cannot rename anything by itself, and its commands cannot be tested against the window.

Right now ReportControl1 is a plain QTreeView, and setGridModel just hands it whatever model it gets. gridRecordCount counts the model's top-level rows unless a hook overrides it. The pattern, arrConstr, sits with the rule panes. Nothing in the window holds the file records or the results of a run. The hooks struct says each hook may be empty, but an empty load, preview, rename or undo hook probably leaves the button dead. That is the gap: the window needs its own commands.

I want the window to own the pieces those commands touch, in one public block. That means a FileGrid pointer for the records, arrConstr moved next to it, and a RunSession for the progress flags and report rows. It also needs a few injectable seams. eventPump runs pending events at a long command's pump points, and tests can wrap it. showReport falls back to the modal report windows when empty. askSystemFolders falls back to the system-folder warning. The four command methods act as the default hooks, and commandContext() gives a long command the window's pump, modes and status panes. CommandContext only needs a forward declaration here. setUpCommands is called from the constructor after connectHandlers. Using std::function seams instead of subclassing matches how the hooks already work, and it lets tests swap in a fake without touching real dialogs.

ReportControl1 becomes a FileGridView, so this header now includes its header rather than forward-declaring it. The QTreeView includes in the files that build and use the window can go too. setGridModel should check for a FileGrid and call setGrid, so the columns and open groups are kept. For any other model it should clear the grid first and then set the model. gridRecordCount has a catch: a FileGrid has group rows at the top, so it must return recordCount(), not rowCount(). The hook still wins when it is set.

Tests should pin down several things. gridRecordCount on a grouped FileGrid should return the number of records. Switching from a FileGrid to some other model should not leave the old grid attached. The default commands should call showReport and askSystemFolders when they are set, and use the modal fallbacks when they are empty. The report windows themselves need coverage of their columns, folder groups and expanded state.